A program whose modules form a deep layered graph, where each module uses every earlier one, takes far too long to analyse, because the time roughly doubles with each added layer. Analysis should stay close to linear in input size for such graphs, as it already does for many flat modules, long call chains and many labels. The scale tests should cover this shape so the slowdown cannot return.

Today the linker works out the modules a unit sees through USE by walking the use graph from each unit. Here mK uses m1 through m(K-1), so a name reached through each path gets looked up once per path, and the number of paths doubles with every layer. The fix is to compute for each module, once, the set of modules it makes visible: itself plus, in turn, every module it uses, deduplicated by unit. I record in that result whether any module in it is missing (not an intrinsic module) or has an incomplete scope. I mark a module busy while its set is being built, so a USE cycle stops instead of recursing forever. Because the memo map can grow during the recursion, I look the entry up again before filling it in. The per-unit walk then merges these cached sets.

The test I add builds 40 layers. Each function reads its own constant and, after the first, also c1, so names really are resolved through the deep paths. The main program uses m40 and prints f40(c1), f1(c2) and an undeclared name, missing. That way resolution through indirect uses and the unresolved-name path both run under the existing linear-time check.